The generated bitmap font has two problems. Glyphs are drawn plain white with nothing round them. The game tints that face, so coloured text such as red in the message box or floating scores over the balls can be hard to read against some backgrounds. A few characters are also wider than their cell, for example the per mille sign, the ellipsis, the long dash and the fractions, and they get cut off at the cell's right edge. Every glyph should carry a dark outline so text stays readable over anything, and no glyph should be clipped.

Right now the font image constructor loops over the CP1252 codes and converts each one to UTF-8. It stores the advance as the rounded TextWidth, capped at kGlyphWidth - 1. It then clips to the glyph's cell, builds the text path at x + kPenX on the baseline and fills it white. Nothing is drawn except the white face. Wide glyphs whose ink runs past the cell are simply cut by the clip rectangle. The game probably multiplies the colour into the face, so a black rim would stay black under any tint. That gives every colour a dark border to stand against.

I want to stroke the path black under the white fill, using cairo_stroke_preserve and then cairo_fill, so the fill covers the inner half of the stroke. A line width of twice kRim leaves a visible rim about kRim wide, and a round join avoids spikes at sharp corners. The rim adds width on the right, so the fit test uses the ink extents, not the advance: x_bearing + width + kRim must fit within kGlyphWidth - kPenX - kRim. When it doesn't, I narrow the glyph horizontally by room / right. I could shrink the font size for those glyphs instead, but that would also change their height and misalign them with the baseline, so I only scale x. I translate to the pen position, scale x by the narrowing factor and build the path at the origin. Then I reset to the identity matrix before stroking, so the rim keeps the same width on narrowed glyphs. The advance is multiplied by the same factor so spacing matches. cairo_save and cairo_restore around each glyph keep the transform from leaking into the next cell.

A test should check that the ink of the previously clipped glyphs, per mille and ellipsis, ends inside the cell with its rim. It should check that ordinary letters keep their old advance, and that dark pixels surround the white face.